When a save of a file is killed partway, it leaves its hidden replacement file in the folder beside the target, and nothing ever removes it. Over time these leftovers pile up next to settings and other saved files. The next save of the same file should clear away what earlier killed saves of that file left behind. It must not touch a replacement that another save is still writing, one that was only just made, or leftovers that belong to other files.

ReplaceFileContents, which the tests call with a Windows path, writes the new contents into a hidden sibling file and then puts it in place of the target. The existing test checks that no dot-named entries remain after its normal and failing cases. A process that dies between creating the sibling and the rename never reaches its cleanup, though, and no later save looks for what it left. Judging by the names the new test uses, the sibling is probably the target's name with a dot in front and a six-character random suffix after it.

I plan to have the save scan the target's folder for names of exactly that form: a dot, the target's own name, a dot, and six characters. Other files' leftovers and names with a suffix of a different length are left alone. Some of these may be live, so age alone is not enough, because a slow save would lose its file. A lock alone is not enough either, because there is a moment between creating the file and locking it. So a save should hold an exclusive flock on its replacement while it writes, and a leftover is removed only when it is old enough and the lock can be taken without waiting. I still need to choose the age threshold and check that the writer really takes the lock.

The test creates five candidates and backdates them by an hour with utimensat. It makes one of them fresh again, holds an flock on another, and also has one that belongs to another file and one whose suffix is too long. After a save it expects the target to hold the new contents, the plain stale leftover to be gone, and the other four to remain. This needs the sys/file.h, unistd.h and ctime headers.